The test fixtures name their TModeLogic instance "shell", and comments describe "the shell's core objects". The class is about mode logic and window state, not a shell, so the name misleads readers. The fixture member and the comments should name it for what it is.

In the ModeLogicTest fixture, the TModeLogic object is a member called shell. The TWindowState reference named window comes from shell.State(), and the comment above the class talks about "the shell's core objects". The same naming shows up in the scan-command fixture and in a session-based fixture that takes TModeLogic from session.ModeLogic(). The object handles keys, status hints and mode state, so calling it "shell" is a leftover word that no longer fits the type. I will rename the member to modes, which follows the type name, and change the comment to "the window's core objects".

This is a pure rename. The constructor arguments stay the same, and so does the way window is bound. Every use must move together, or the tests will not compile: HandleKey and ShowStatusHint in the test bodies, the TScanContext construction in the AddTree fixture, and the session reference. I should also grep for any other fixture that still says shell. Behaviour does not change, so the existing tests passing unchanged is enough to confirm the rename.